When saving a logbook fails, the reason comes back as fixed English text, such as "the logbook holds no dives" or "dive 2: Jiny is 256 bytes long, at most 255 can be stored". Users running the program in another language get the headline in their language but the detail in English. The failure reasons for saving need to be expressed as message keys with their values, so that the user interface can translate both the headline and each part of the detail. The save tests need to check the reasons in that form.

Today the save code builds every failure through WriteError, which takes a finished English string and wraps it with OpResult::Failure(kWriteErrorText, detail). The test helper IsWriteError therefore checks for kWriteErrorText and an empty MessageKey. The tests match English fragments in Describe(): "no dives", "cannot write", "dive 2: " followed by the field and " is 256 bytes long", and "dive 4: Jiny is 402 bytes long". That wording exists only in English. The translation file's key list now gains chybaZapisu and a family of StrDet... keys for the details. So the result should carry keys and arguments, and only the interface should turn them into text.

On the writer side, WriteError now takes a message part and builds OpResult::FailureKey(kWriteErrorKey).With(cause). TextTooLong produces StrDetDlouhyText with the field, the length and kMaxStoredText, and wraps it in the context StrDetPonor with the dive number. An empty logbook gives StrDetPrazdnyDenik, and a logbook that is not open gives StrDetZadnyDenik. When the atomic writer fails to open the file, its own result is returned as it is rather than flattened into a string with Describe(). That keeps the writer's key, such as StrDetNelzeZapsat, visible. I could have kept the English text and added keys next to it, but two sources of truth would drift apart. A structured result that describes itself in keys is simpler to check.

In the tests, IsWriteError only has to check that the result is not Ok and that MessageKey equals kWriteErrorKey. The Describe() checks now match the key form. The empty logbook test looks for "StrDetPrazdnyDenik". The read-only file test expects "StrDetNelzeZapsat". The long-text test builds "StrDetPonor(2): StrDetDlouhyText(" plus the field plus ", 256, 255)". The compatible-activity test expects "StrDetPonor(4): StrDetDlouhyText(Jiny, 402, 255)". These tests pin down that the context comes before the cause and that the argument order is field, actual length, limit.

There are edge cases. The read-only test runs in a child process, and its substring has to survive the writer's result being passed through unchanged. If the writer wraps the failure under some other top-level key, IsWriteError would fail there, but that test only checks the substring. The read and import tests change in the same way, and I still need to check any other caller that reads Text() for kWriteErrorText.